When the window reopens with the transfer view docked beside the main panel, the main panel does not come back at the width the user left it. It ends up slightly narrower. The stored width should be restored exactly, so the layout looks the same after a restart.

ApplyStoredPanelWidth gives the docked TransferViewM whatever the window leaves after the stored main panel width, computing width() minus m_storedPanelWidth and passing that to resizeDocks. It returns early when nothing is stored, or when the view is floating or hidden. The horizontal space is not split only between the panel and the dock, though. The dock separator sits between them and takes its own extent, so the panel ends up short by that amount. I subtract style()->pixelMetric(QStyle::PM_DockWidgetSeparatorExtent) from the view width, which needs the QStyle include. I prefer asking the style for this over hard-coding a pixel count, because the extent varies by style. The existing viewWidth > 0 guard still covers narrow windows.

The test should close a window after setting the panel to 800 wide with the view docked. It should then reopen, check that the view is visible, check that the window width is 800 plus DockedViewWidth, and wait until MainP->width() equals 800 exactly.